Several source files each carry their own copy of the same small text helpers: whitespace trimming and ASCII lowercasing. The copies have drifted. One lowercases through the C locale, while the others handle only A–Z. The options code also hard-codes a thread ceiling of 64. These routines should behave the same everywhere, and the thread limit should be defined in one place.

In the options file, Trim walks in from both ends, skipping any byte whose unsigned value is at or below a space, and returns a std::string. Lower maps only 'A'–'Z'. Elsewhere the same trim logic appears as TrimText and TrimBlanks, and Lower appears as LowerAscii or as LowerByte plus Lower. The copy in the result lists uses std::tolower, so its behaviour depends on locale. I am moving all of them onto shared helpers in base/Text.h. Here Trim becomes a thin wrapper that turns text::Trim's result into a std::string, and Lower becomes a using-declaration, so call sites stay unchanged. The local Lower takes a std::string by value, so I need to check that text::Lower also accepts the arguments passed here.

ClampSettings caps MaxThreads at a literal 64. I want it clamped to kMaxThreads so the cap has one definition. That constant probably has to be declared on TOptions with the value 64. Tests should cover the trim boundaries (all-blank input, control characters, non-ASCII bytes above 0x7F left alone), ASCII-only lowercasing, and MaxThreads clamping to 1 and kMaxThreads.